The slice-generation window reads its number fields leniently. A size, lower limit, slice thickness, period or quest answer with a typo is read as its leading number, or as 0 when there is none, and the command goes ahead. It slices, shifts limits or stores the thickness on Ok with a geometry the user never typed, and records an undo step for it. What is wanted: a field the commands read that is not a proper number in a sensible range is named to the user, and nothing is changed. The Ok dialog stays open with the edits as typed. Fields that follow live typing must not jump to 0 while a number is half-typed.

Right now nearly every field in this window goes through `text_number`, which is `strtod` with a fallback to 0. Text like "12abc" reads as 12 and an empty or garbled field reads as 0, with no message. `controls_to_geometry` copies the three sizes and the three lower limits into `geo` this way. `Button5Click` checks the period with `read_finite_text` but takes the depth from `text_number`. `nssetClick` overwrites `geo.size` and `geo.th` from the edits. `botton_OKClick` stores `th_set` into `param_table` slot 2. `Button29Click` takes a and b from the quest form. So one typo quietly produces a wrong slicing, and an undo entry for it.

The other windows are moving to a typed reader, and I'll use it here too. `take_number` reads a command's field against a labelled, ranged `real_field` or `float_field` and probably reports a refused field by name. `read_number` is the silent form, for places that follow typing. The command paths use `take_number`, with labels matching the screen ("Width", "Height", "Depth", "Lower Limit x/y/z", "Slice_th", "Thickness", "a (A)", "b (A)"). The ranges are ±1e7 for sizes and limits, 0 to 1e6 for the slice thickness, 0 to 1e7 for Thickness, and ±1e5 for a and b. In `Button5Click` the period and depth are read first. The existing message about a period above 0 and at most `most_slices` slices stays as the second check.

`controls_to_geometry` changes the most. It has to read all six values into locals before it touches anything, and return false on the first refusal. That way `geo_prev`, `geo.perm` and `stset` stay as they were. Callers must act on the result. `Button5Click` and `Button11Click` should call it before `save_undo`, so a refused field leaves no undo step. `Button11Click` also assigns `geo_prev = geo` itself, which is redundant because `controls_to_geometry` already does it, so that line goes. `slicebuttonClick` sets `geo.nslices` from the spin edit before the call. On a refusal it must put the old count back, otherwise a failed click would still change the count.

`nssetClick` follows the same rule: read the sizes and the thickness into locals, then assign them only once all four are accepted. `botton_OKClick` sets `ui::mrNone` and returns on a refusal, so the dialog stays open with the text as typed rather than closing with a bad thickness.

The live handlers must not show messages on every keystroke. `geometry_edit_changed` uses `read_number` and simply returns, leaving the box as it is, while any limit or size is not yet a number. `read_box_edits` relies on `read_number` probably leaving its target untouched on failure, so a half-typed corner keeps its old value instead of snapping to 0. That should be confirmed against the reader. `text_number` itself becomes a thin wrapper over `read_number` that still returns 0. It is stricter than before: a trailing-garbage text probably now reads as 0 instead of its leading number. That is acceptable for fields the window writes itself and for read-outs.

Tests should cover these cases. A size of "12abc" or an empty limit refuses slicing, leaves `geo` unchanged and records no undo step. A refused field in `slicebuttonClick` restores the slice count. An out-of-range thickness keeps the Ok dialog open. A half-typed limit does not rewrite the box edits. A valid period above the `most_slices` limit still gets the existing message.